The core header declares strand_modes, its enumerators, and the typedefs Sequence, Matrix, Counts, ScoreVector and SequenceSet at global scope. Short names like `both` and `Matrix` can collide with other libraries. These declarations should move into the project's own `corvantis` namespace, and existing code that uses the plain names should keep compiling unchanged.

Right now this header puts everything at global scope. That includes the strand_modes enum with minus_strand, both and plus_strand, the forward declaration of SequenceObject, and typedefs such as SequenceSet, a vector of unique_ptr to SequenceObject. An unscoped enumerator called `both`, or a type called `Matrix`, can easily clash in any translation unit that also pulls in a third-party header. The clean fix is to wrap the whole body in namespace corvantis. Test helpers are already being moved from `testsupport` to `corvantis::test`, which fits this step.

I could qualify every use in the code base, but that touches a lot of files at once. Instead I'll add using-declarations after the namespace closes, so code outside the namespace still sees the plain names. That includes the enumerators themselves, because `both` is unscoped and code refers to it directly. SequenceObject gets no using-declaration here. Its own definition probably has to move into corvantis too, or the forward declaration will no longer match it, so I still need to check that. A test should confirm that both the qualified and the unqualified names resolve to the same types.